Fit results present every orbital element the same way, even when the data barely pin it down. If an eccentricity of 0.06 comes back with an uncertainty of 0.07, readers of the fit's CSV and JSON exports cannot tell it from a well-measured value. That is misleading: the data then allow zero, or almost any angle. Wanted: each element whose 1σ uncertainty exceeds its magnitude is flagged as unconstrained. The flag should appear in the exported CSV, in the JSON, and in the tables people read, so nobody reports such a number as a detection.

Today the CSV header ends at msini_mearth_err, and each planet row carries values and uncertainties only. The JSON planet objects hold each element with its "…Uncertainty", and "…BootstrapUncertainty" when a bootstrap ran. Nothing relates an uncertainty to its value. I want one rule in one place: an element is unconstrained when its uncertainty is strictly greater than the absolute value. I'll make it an inline Fitting::unconstrained beside PlanetElements, so the exports, the CLI table and the GUI ResultTable all agree on it and cannot drift apart.

For the CSV, I'll add a single trailing "unconstrained" column that holds the names of the flagged elements, separated by ';', rather than a boolean column per element. That keeps the row narrow and readable. An empty field means nothing is flagged. For the JSON, a boolean "…Unconstrained" per element fits the existing "…Uncertainty" naming. The CLI will add a dagger and a footnote, and the GUI will add a dagger and a tooltip. The GUI should judge against the larger of the plain and bootstrap uncertainty. The comparison is strict, so an uncertainty exactly equal to the value is not flagged. Angles such as ω near zero will get flagged readily, which is acceptable, since a tiny ω with a big σ is indeed loose. Which uncertainty the exports should compare against once a bootstrap has run still needs a look.

The existing CSV test has to expect the new header column. I'll add a data-driven test on the hand-built result, with e = 0.06 and uncertainties of 0.05 and 0.07. The 0.07 case must be marked in JSON as eccentricityUnconstrained and in the last CSV field of the planet row as "e". The 0.05 case must be unmarked. In both cases semiAmplitudeUnconstrained must stay false, to show the flag is per element.